Race observers today get bare notifications. To learn where a walk landed, who walked or when a race ended, they have to read the game's state or clock themselves. Observers should get these facts with each event, so that tools, tests and benchmarks stop holding references to the game or scheduler.

This file has a LandingWatch observer that stops a QEventLoop on landing and records Clock::now(). Right now it has to override SlotOpened and ResultShown with empty bodies. Its Landed takes no arguments. The RaceObserver interface is changing: Landed will pass a LandingEvent and the RaceState, and ResultShown and ReelStopped will carry more data. Because SlotOpened and ResultShown can simply be left out now, the interface probably gets default no-op bodies. So LandingWatch only needs the new Landed signature and can drop the empty overrides. It ignores both arguments, since all it needs is the time of landing.

Game still exposes State() directly. Other call sites move to roster helpers such as SetControl or RegisterCharacter, and the Run loop here should reach the state through session. Nothing about timing changes. A build of this benchmark, plus a run showing the loop still quits on each landing, covers it.